The callback pool starts a brand-new thread whenever a callback is submitted and no thread happens to be idle. A burst of callbacks, which happens often on a busy stack, therefore creates a burst of threads. The submitting thread pays the thread-creation cost on every such call, and the thread count swings with the traffic. I want a small, steady set of threads that handles ordinary load without creating any. The pool should still grow when callbacks block, as meshlark's deliberately do, so that one stuck callback never stalls the others. When the extra threads go idle they should retire again.

Today `CallbackPool::submit` pushes the task and checks `idle`. If some thread is idle it wakes that thread. Otherwise it increments `threads`, drops the lock and starts a detached thread that drains the deque. That thread waits up to `kIdleRetirement` (20 seconds) for more work and leaves when the wait times out. The rule is simple and never starves a task. But "no idle thread" is also the normal state for a moment while a thread finishes one task and comes back for the next. So ordinary back-to-back submissions, each of which would finish in microseconds, still cause thread creation on the submitting thread. Right after a burst the pool holds one thread per concurrent submission, and all of them then linger for 20 seconds.

What I actually want to detect is starvation, not momentary busyness. A task that sits in the queue for a short while with every thread busy is the real signal that callbacks are blocking. So I'll keep `kResidentThreads` (four) threads that are started in the constructor. They exist from the start and the pool never shrinks below four: the idle-timeout exit becomes `!woke && threads > kResidentThreads`, so any thread may retire, but only while the count is above four. Growth moves out of `submit` into one monitor thread, `State::watch`. It sleeps until the queue is non-empty and `idle == 0`. It then looks at how long the front task has waited, using a `queued` timestamp that each `Task` now carries. If that is under `kStarvation` (2 ms), it sleeps for the remainder and checks again. Otherwise it spawns one thread and waits another `kStarvation` before judging again, so the new thread gets a chance to take the task before the monitor adds a second one. Under a long block this grows the pool by about one thread per interval, which seems a fair rate.

I considered keeping the spawn in `submit` and adding only a resident floor. That still creates a thread on every burst that outruns four threads, even when nothing blocks, so the decision really belongs to something that can see elapsed time. With the monitor in place, `submit` only takes the lock, enqueues, and notifies: `work_ready` if a thread is idle, `monitor_wake` otherwise.

To keep this tidy, the worker loop and the spawning move into `State` as `work` and `spawn`. The `State` must outlive the pool because a callback may never return, so each thread lambda captures the `shared_ptr`. The monitor thread is not counted in `threads`. That is fine, because it exits as soon as it sees `closing`. The destructor must therefore also notify `monitor_wake`, alongside `work_ready`. Otherwise the monitor could sit in its untimed wait forever. The constructor spawns while holding the mutex. The new threads simply block on the lock until the constructor returns, which is harmless.

Edge cases I want to get right. A thread that finishes a task while the monitor is in its timed wait takes the front task, and the monitor's next predicate check sees either an empty queue or an idle thread. When closing, workers drain any queued tasks first and then leave, as before. Threads blocked inside a callback are still left behind after the 200 ms wait, as the comment says.

A test should pin down several things. `thread_count()` is the resident count right after construction. A burst of quick callbacks does not raise it. Several callbacks that block on a shared latch all start, with the count rising above four, and all complete once the latch is released. Destroying the pool with a callback still blocked returns promptly instead of hanging.